The history CSV export shows only one whole-round "complete" flag. It cannot show which part of the plant a round actually refreshed. Users who read the export need to see, per record, whether the AC, rectifier and DC sections were fresh. That way held or stale values can be told apart from real readings.

Today the CSV header starts with device, data_id, time, unix_time and complete, then goes straight into the analog columns, beginning with out_v. The header length is 5 plus the number of analog column names. The history store is gaining per-section freshness columns: ac_fresh, rectifiers_fresh and dc_fresh, and StoredRecord carries them as a fresh array. The exporter should write them as columns too. I put them right after complete and before the analog values, so the flags stay grouped at the front. The header then grows to 8 fixed columns plus the analog ones.

The test for an empty history pins this down. The first nine header fields must be exactly device, data_id, time, unix_time, complete, ac_fresh, rectifiers_fresh, dc_fresh, out_v. The total count must be 8 plus analog_column_names().size(). JSON output for an empty history should still be empty. The exporter's row writer still needs a look, so that each row emits the three flags in the same order as the header.